The beat tests repeat the same boilerplate every time they check a grid of beat arrivals for missed or doubled beats. Each one builds a constant-period lambda and then asserts the two fault counts one by one. The link test also filters arrivals by start time in a helper of its own. The tests should say "no grid faults" in a single readable assertion.

Right now the fallback test in BeatSourceOutputTest turns fired milliseconds into nanoseconds. It calls support::gridFaults with a lambda that always returns 500e6, then checks faults.missed and faults.doubled separately. LinkSessionTest does the same thing in a loop over leader and follower. It also has an arrivalsFrom helper that filters rig.arrivals by a start time. Every period in these tests is constant, so the lambda is noise. Comparing the counts one at a time also means any field added to GridFaults later would go unchecked.

My plan is to give gridFaults an overload that takes a constant period in nanoseconds. GridFaults then needs equality so a test can compare against a value-initialised GridFaults{} in one EXPECT_EQ. That also makes failures print the whole struct, which probably means GridFaults needs a printer for gtest. The general gridFaults that takes a period function stays for tempo changes. On the link side, the start-time filter moves into BeatRig::arrivals as a fromNs parameter that defaults to 0, so existing callers still get every arrival. This test keeps its existing checks: at least 22 fired beats, and the last one on a 500 ms boundary.